The user library store loses data when things go wrong on disk. If the index cannot be read, or is read only up to a bad line, the next change writes the partial tree over it. An index that vanishes is taken for an empty library. Two copies of the program starting at once can each write a fresh index without taking the lock. Failure messages also leave out the system's reason. The library should never overwrite what it could not read, should survive a missing index, and should say why something failed.

Today `load()` creates a missing folder with `QDir().mkdir` and writes a fresh index straight away. When the folder exists but has no index, it writes an empty one, also without the lock. If another copy writes its index in that gap, this copy overwrites it. `reloadIfChanged()` treats a vanished index as an empty library: it clears `m_tree` and reports a change. The next write then turns "someone deleted the file" into "every category is gone". When `readIndex` stops at a bad line, `load()` keeps the partial tree and notes only the error. The following `writeIndexFile()` saves that partial tree over the full file. An unreadable index is even worse, because nothing stops the write at all.

The fix is for the store to remember how the index was last read. I keep two flags, one for an index read only in part and one for an index that could not be read, and clear both after a successful write. `writeIndexFile()` refuses to write while the index is unreadable and still exists. While it was read only in part, it first saves the old bytes atomically to a backup beside the index (`backupPath()`), and fails if that copy cannot be made. I prefer this to refusing writes entirely: the user can keep working, and the lines after the bad one survive. A vanished index now keeps the tree and only forgets the known bytes, so the next write puts the index back. Reading the file and taking in its bytes become helpers, the second one shared by `load()` and reload. The reason text also reports a file too large for `kMaxTextFileBytes` in MiB.

In `load()`, I take the lock before writing a new index and check again whether the index has appeared. If it has, I read it instead of writing. The lock is tried with the timeout, and the write goes ahead even if the lock times out, so a stuck lock cannot block startup forever. Folder creation can race in the same way, so a failed create counts as success when the folder exists afterwards. `createFolder` moves to `std::filesystem::create_directory` so that the error carries the system's message. `beginChange()` shares the lock helper. I lower the stale time to 10 s, since a change takes milliseconds, and make the timeout settable for tests. A lock that fails with `PermissionError` means nothing can be created in that folder, so no other copy can change it either. In that case I proceed and let the write report the real reason.

`changedOnDisk()` currently opens the file before comparing sizes. Comparing through `QFileInfo` first avoids opening the file whenever the size differs. It still returns false when the sizes match and the file cannot be opened.

`resolve()` currently mixes matching by place and by text at each level, which can stitch a path from unrelated rows. I split it into three passes: an exact walk where every row matches its text, then the first node with matching texts at each level, then a script by name anywhere. A ref whose rows and texts differ in length resolves to nothing. `refOf` no longer needs its null check, because a null node simply yields an empty ref.

Tests should cover these cases:
- a missing folder gets created with a first "User scripts" category
- an index that appears between the check and the lock is read, not overwritten
- a partially read index leaves a backup with the original bytes before the first write
- an unreadable index is never overwritten
- a deleted index keeps the tree and comes back on the next write
- `failedLine` reports the bad line
- a stale lock is taken over and a short timeout is respected